When the highlighted-items list is shown sorted by product line, the records are first copied in grid order and then reordered by the sort. That is slow on long lists. The list should be able to receive them already grouped by product line, producing exactly the same result as the sort. The window also needs to know where each record landed, in listing order, so it can fit its columns to the first records listed.

Today copyHighlightedRecords walks every grid row, collects the highlighted ones, and copies the shown texts column by column into the rows after the list's last data row, always in grid order. sortItemsList then reorders the whole list by product line. With hundreds of records that is a lot of moving. I want an optional `grouped` mode that writes each record straight to the place the stable product-line sort gives it among the new rows. I copy the product-line column first, because the sort reads what the list holds: a decimal cell showing "12.00" can tie with a typed "12". Then I ask the list for the sort order and, when it is not grid order, place every column to match, the product-line column included. Doing the grouping anywhere else would duplicate the sort's comparison and risk drifting from it.

The caller also needs row positions in listing order, so I add an optional `listed` vector. It holds the rows that were there before, then the new rows in grid order. The grid-order default keeps existing callers unchanged, and the header needs <vector>. A test should check that a grouped copy, once marked and sorted, saves byte-for-byte the same as a plain copy that is then sorted. It should run this over two displays, including empty and numeric product lines, list growth, and the `listed` mapping.